Paths to files and folders inside the program folder, such as the temp folder, the recovery zip, the log and the profiles, are each spelled out by hand in several places. They should come from one definition, so the names and separators cannot drift apart between windows.

This window builds its paths by joining strings itself. TempFolder is FProgramFolder plus "\\Temp", and TempZipPath adds "\\Dtmp.zip" to that. Another session window already gets its temp folder from TProgramFolderLayout's QueueFolder. So one concept is derived two ways. The layout header sits under sessions, but model code such as the log writer, the profile scan and the mask and filter list paths also needs it. I move it to model and point every user there. I keep TempFolder and TempZipPath as thin wrappers over QueueFolder and CDRecoveryZip, so none of their callers change.

The risky part is the separator. FProgramFolder here is joined with a leading backslash. GetProgramFolder comes from ExtractFilePath and is probably joined without one, which suggests it already ends in a separator. The layout has to give the same result for both forms, and I still need to check that. A test should pin it down: for a folder with and without a trailing backslash, QueueFolder ends in "Temp" and CDRecoveryZip ends in "Temp\Dtmp.zip", with no doubled backslash. The same check applies to the log, the .bup and .bu1 profile paths, and the profile search pattern.